The address routines that every window uses (checking, loading and emptying a domicile block) sit in the shared catalogue-list module instead of with the address block itself. That module is now meant to hold only catalogue lists. The check still returns 1/0 and keeps a second form that takes nine separate widgets. Loading still depends on how the address rows are laid out. The routines should live beside the block, and the check should answer plainly yes or no. Loading should go through the data layer, so screens stop depending on table layouts and the catalogue module stays focused.

Right now the catalogue-list header declares Valida_Domicilio in two forms. One takes the parent and eight separate widgets, and the other takes an AddressBlock. Both return an int, 1 when the block is complete and 0 after a message. The same header declares Llena_Domicilio, Llena_Domicilio_M and Limpia_Domicilio_M, and it forward-declares AddressBlock, QLineEdit and QWidget only for these routines. It also declares Texto_Clave. The catalogue module is meant to hold the shared lists, so these routines are in the wrong place. Callers have to reach into it for block behaviour, and the block's own file cannot own its checks.

I will move the four routines into the block's source file and declare them under the AddressBlock class in its header. Valida_Domicilio becomes a single bool-returning form that reads the widgets straight off the block. The messages and their order stay: calle, noExt, colonia, cp (empty, then under five characters or not numeric), entFed, mDeleg, telefono, fax. On each failure it calls seam::inform and gives focus to the offending field. I am dropping the nine-widget form. Every caller of it, and every caller that compares the result with 1 or 0, still needs a look, although comparing a bool with 1 still compiles and works. Texto_Clave leaves the catalogue header. I am including rules/Rutinas.h there because the key text is probably declared in that header now.

For loading, both routines use the address store in the data layer instead of reading rows themselves. They get back a value-and-error pair and use seam::readFailed on block.window() to show a failed read. A small showAddress helper in an anonymous namespace fills the seven texts through showStoredText. It then selects the state with Selecciona_Clave, refills the municipalities for that state, and selects the municipality by its key text with names not first. Both loaders share this helper, so the two screens cannot drift apart.

The edge cases need care. Llena_Domicilio leaves the block as it is when the agent has no address of that type, as its header comment says. Llena_Domicilio_M empties the block whenever nothing came back, and it does this before checking the error. So a failed read also leaves a cleared block behind the message, not another representative's stale address. tipo is turned into a number with toInt, so an empty or non-numeric tipo becomes 0. Limpia_Domicilio_M clears the text fields, sets both state combos to -1, and refills the municipalities from the now-empty state key before clearing those combos too.

I am also tidying pair(). It now mirrors the index with an inline QSignalBlocker. Instead I will use followList, which is probably the same quiet following that pairBothWays builds on. The municipality reload becomes a second connection, made only when reloadsMunicipalities is set. Qt calls slots in the order they were connected, so the follower still moves before the reload reads cveEntFed. I still need to confirm that followList really connects on currentIndexChanged and blocks the echo. QSignalBlocker is then no longer used in this file.

Tests should cover several cases. Valida_Domicilio should return false with focus on cp for a four-digit or non-numeric postal code, and true for a complete block. Llena_Domicilio should keep existing text when no row exists. Llena_Domicilio_M should empty the block both when no row exists and on a read error. A stored address should select the right state and municipality by key. Changing the state name combo should move the key combo and reload the municipalities exactly once.